Reading a D3D9 native texture struct trusts its description too far. A struct that claims a raster type other than a texture or normal raster, such as a z-buffer or camera, makes a device object the struct never held. A cube map with non-square faces, or a description with zero levels, is accepted even though it cannot be written back as it was read. Such structs should be refused with a read error and create nothing on the device. Normal rasters should still load and write back byte for byte.

Today GxD3D9NativeTextureRead reads the description and goes straight on to build a raster from it. It never looks at the stored raster type. A struct whose type byte says z-buffer or camera therefore reaches raster creation, and the device makes something like a depth-stencil surface. CreateRaster only rejects zero effective levels and zero width or height. The effective level count is forced to 1 when the mipmap bit is clear, so a stored level count of 0 slips through. A cube is also accepted whatever its height. The device builds the cube from the width, so a taller description would be written back with more rows than its faces hold.

I will check the type right after ReadDescription. Only gxRASTERTYPETEXTURE and gxRASTERTYPENORMAL pass, since a normal raster is built as a texture too. Anything else raises gxERRREAD and returns before any allocation. Putting the check there, rather than inside CreateRaster, means nothing is created for a bad type, even when the claimed size would otherwise be fine. In CreateRaster I will also refuse a stored level count of 0 and any cube whose width differs from its height.

The tests need a few cases. Take the good struct plus two D16 depth structs, one with format 0 and one with gxRASTERFORMAT16, retype each to 1, 2, 3, 5, 6 and 7, and check that each is refused with a D3D9SOFT_CREATE count of zero after clearing the log. A tall cube and a zero-level struct must read as null. A struct retyped to gxRASTERTYPENORMAL must read, write back identical and leak no rasters.